The call sound demo can only play a file and record the far end into a file, so it cannot drive a call through the real sound card. It also reports nothing about how the call went. A new bench for call quality needs both. It should be able to place a call that keeps the sound card, and it should report at the end what the softphone's quality mark would show: bars, loss percent, jitter and round trip. Without that, measuring quality against the network simulator means reading the GUI by hand.

Today main insists on two wav paths, turns them into absolute paths and always calls useFiles, which swaps the engine's sound card for the two files. It calls the number, sleeps for the given seconds, ends the call, waits a second and uninitialises. Nothing about the call's condition is ever printed. A bench that wants quality figures, or a run with a real microphone and speaker, has no way to use this tool.

I take "-" as the file argument to mean "keep the sound card". When the sent argument is "-", I skip useFiles and leave everything else as it is. The usage text and the header comment document "SENT.wav|- RECEIVED.wav|-" and say to use "-" for both. For the report I use linphoneCallQuality while the call is still up, right after the sleep and before linphoneEndCall. Once the call has ended there is probably nothing left to query. I print only when that call succeeds, so a call that never connected prints no quality line. The line reads "quality BARS LOSS% JITTER_MS ROUND_TRIP_MS". It uses CallQuality::bars() so the bench sees exactly the mark the GUI derives, instead of working out its own thresholds from the raw figures. roundTripMs is 0 before the first RTCP report, so short calls may print 0 there, and I note the format in the header so scripts can parse it.

The touched CallQuality and simulator files only change in formatting and comments, so no behaviour there moves. bench/call_quality probably still needs its script written or checked against this output. A test should check that a call to an answering far end prints exactly one well-formed quality line. It should also check that the existing echo_round_trip and early-media uses with files behave as before.